The sources are being reorganised: the model and pixel code now sits under a `core` tree, and the Qt front end moves from `shell` to `shells/desktop` with namespace `af::desktop` instead of `af::shell`. This demo program, which builds the window with the same widgets as the layout, still uses the old include paths and namespace. It needs to build and run against the new layout.

This program makes a fixed-size window titled "Same widgets". It walks `af::window_layout()`, creates a widget for each control, and places each one with `af::twips_to_px`. Then it sets fonts with `af::shell::layout_font`. It also maps names to widgets through `af::shell::qstring` and calls `af::shell::prepare_application()`. All of these come from headers under `shell/`, and the model and twips headers are included as `model/layout.h` and `pixels/twips.h`. After the move, `fonts.h` and its siblings live under `shells/desktop/` in namespace `af::desktop`. The desktop code such as `fonts.cpp` already includes them by those paths, so this file will not compile as it stands.

The fix is mechanical. I point the includes at `core/model/layout.h`, `core/pixels/twips.h` and `shells/desktop/{application,fonts,qt_text}.h`, and rename every `af::shell::` to `af::desktop::`. That covers the using-declaration, the explicit `qstring` for `kWindowName`, `prepare_application`, and `layout_font`. Names already in `af` directly, like `kWindowName`, `ControlSpec` and `twips_to_px`, stay unchanged. I keep the local `first_frame.h` include as it is. The behaviour must not change. The build files for this target probably still need a look so the new include roots resolve. A successful build and the program running as before are the check.